When the game-end notice box opens while the player is still holding Space or Return, a held-key repeat can sometimes close it by accident. That happens when the window system delivers the repeat as a plain release followed by a fresh press, which Qt does not mark as auto-repeat. The notice should stay open through any such repeat. It should close only on a deliberate new press, so the player actually sees the game's end.

Right now HastyKeyFilter's eventFilter swallows a key event if it is marked isAutoRepeat or if it arrives before the guard_ time since shown_ started. That misses one case. Qt pairs a repeat's release and press as auto-repeat only when both events are already queued. If they arrive apart, they look like an ordinary release and then a new press, and after the guard has passed that press goes through and closes the box. I can't get Qt to flag these better from here, so I'll judge by timing. I'll keep a std::map from key code to the shown_.elapsed() time of its last KeyRelease. A KeyPress of the same key less than kRepeatGapMs (40 ms) after that release counts as hasty. No person re-presses a key that fast.

The filter computes the hasty verdict before it records the release, so a release never judges itself. Only presses are checked against the map, and the map is keyed per key, so releasing Space doesn't block Return. The test should send a plain release and press of Space after the guard has passed and check that the notice stays visible. Then it should wait past the gap, about 60 ms, and check that a fresh press still closes it.